`tarnik-cli write` sends a .bin or .json to the station without checking it against the catalogue. A file with an out-of-band channel, a bad tone or stray service bits goes straight to the radio. It should be refused, with every reason listed, unless the user passes `--force`.

`--full` currently means writing blind, with no backup. It should write all bytes over the station's own image and keep the backup and verify. Writing without reading the station belongs under a separate `--blind`.

Ctrl-C or a kill during a fleet write should stop cleanly, report each station's state, and exit with 128 plus the signal number.

Today `Write` reads the target and input, builds `TWriteOptions` from `--full` and `--no-verify`, and goes straight to `RunAndReport`. Nothing between loading the file and touching the station compares it with the catalogue. The only guard is that `--no-verify` requires `--full`. `--full` is described as writing all 1024 bytes "as in the window program, without a backup". So the one mode that skips the backup is also the one people pick when they just want every byte rewritten. I want to separate those two ideas. `--full` should write all bytes but keep the backup and the read-back. The new `--blind` is the no-read, no-backup path. `--no-verify` is then allowed only with `--blind`. `--blind` together with `--full` is an input error, because blind already writes every byte. `--blind` only makes sense for a complete .bin image, so I refuse it when `config.image` is empty.

For the pre-write check I add a `CheckBeforeWrite` helper in this file rather than inside the job. A refusal must happen before any port is opened, and the message should say plainly that nothing was sent to the station. A .vtr is skipped, since its reader already checks it whole. A record from .json goes through `CatalogueProblems`. A raw image goes through `ImageProblems`, which also flags spare bits and byte 503 set differently from what the program writes. Both return every problem rather than the first, so the user sees the full list in one go. I cap the list at 20 with `ProblemListText`, which appends how many more there are. I indent each line by two spaces so it reads as a block under the path.

I ask the context for the catalogue as `cx.Catalogue(!force)`. I believe the flag controls whether a missing catalogue is itself treated as an error, so under `--force` its absence should not abort; that still needs a look. If no catalogue arrives, I add a single problem saying there is nothing to check against. Without `--force` that refuses the write. With `--force` it becomes a warning on stderr naming the path, and the write proceeds. On refusal the exit code comes from `cx.InputError`, and the message ends with the hint to use `--force`.

For interruption, `RunAndReport` installs the stop-signal handlers before the progress board exists. The jobs then see the stop through the session, finish the byte in progress, and each reports its own outcome, including the backup path once it is on disk. After the summary (JSON or table) is printed, a caught signal overrides the usual per-station exit logic and returns `ExitSignalBase + signal`. Printing first matters, because the summary is what tells the technician which stations were left half-written.

The help text for `write` must change too. The usage line becomes `[--full | --blind [--no-verify]] [--force]`. The option descriptions should say that `--full` keeps the backup and the check, that `--blind` is .bin-only with no backup, and that `--force` writes a file that failed the catalogue check. The job side needs a blind write path that replaces the old full-write routine. Older .vtr files lacking extras should no longer be patched from the station during a write. Instead, conversion should take those values from `--base`.

Tests should pin down several things. `CatalogueProblems` must return all issues in order: settings first, channels last. `ImageProblems` must accept an image exactly as the program encodes it. It must name the odd bytes with their hex values, and report a short image as a single problem. `ProblemListText` must truncate with the count of the rest. At the command level I want coverage of these rejections: `--no-verify` without `--blind`, `--blind` with `--full`, and `--blind` with a non-.bin input. I also want one test showing a bad .json is refused without `--force` and written with a warning when `--force` is given.